The Word importer asks the library for a file's Word version in more than one place, and each place has its own private helper. The run-font reader and the notes reader should share one definition, so that every version check reads the value the same way and the code is not duplicated.

The run-font reader has a local isWord6Or7 that calls wvQuerySupported on ps->fib, masks the result with 0x7fff, and compares it with WORD6 or WORD7. The notes reader has a local isWord97 that does the same masking and compares with WORD8. These are two copies of the same version logic. The shared stream helpers are already used by both readers through wordStreams::readBytes, so that header is the natural home. I will add wordVersion, which takes a const FIB and does the query and the mask, and isWord6Or7 built on top of it. Both take the FIB itself rather than the whole parse struct.

Because wvQuerySupported wants a non-const pointer, I need a const_cast there. I am assuming the library only reads the FIB, and that still needs a look. The run-font reader then calls wordStreams::isWord6Or7(ps->fib). The notes reader compares wordVersion with WORD8 inline, and its budget condition stays the same. Behaviour should not change, so the existing import tests for Word 6/7 and Word 97 files should still pass as they are.